Render graph passes cannot use a depth target today. A texture's clear value only holds a colour, so there is no way to create a depth texture that clears to the far plane, or to near. Raster passes need depth testing: clear once, then load in later passes.

Right now FClearValueBinding knows only "none" and "colour bound". Its static presets are None, Black, White and Transparent, all colours. A depth target created with FRDGTextureDesc::Create2D has nothing meaningful to clear to, and validation cannot tell a depth clear value apart from a colour one. I want to match the engine's shape so existing call sites compile. That means a third binding kind, a float Depth, an explicit float constructor that also accepts an ignored stencil value, GetDepthClearValue, and two presets, DepthOne and DepthZero. operator== also has to compare Depth. In this source file I only need to define the two new statics next to the colour ones, using the float constructor.

Validation should reject a depth clear on a texture whose desc has a colour binding, such as Black. It should also reject a mismatched extent, a depth target with no colour target, and a load before any pass has written the target. A render test should cover the full path: one pass clears depth to 1 and draws, and the next pass loads the depth and relies on CF_Less to keep what the first pass wrote.